Reading a VNIC's attributes through the simulated transport is not treated as a kept read, unlike the VHBA and other attribute queries. VNIC attribute reads should be kept the same way, so repeated identical queries are recognised and answered consistently.

The kept_reads table lists the read commands the transport keeps, each paired with a second value. Almost every entry uses -1, which probably means the request carries no pointer to an outside buffer. XEL_CMD_VNIC_GET_ATTR is missing from the table, so VNIC attribute reads are not kept at all. Its request is an xel_ioctl_vnic_buf_t whose buf_ptr points into caller memory. I expect that type comes from xel_pcifn_records.h, so this file needs that include, though I should still check where it is declared.

For this command I give offsetof(xel_ioctl_vnic_buf_t, buf_ptr) instead of -1. If the pointer were treated as plain bytes, the same request with its buffer at another address would look like a different request. The request-digest tests elsewhere expect the opposite: the buffer's location should not matter, but its size and contents should. A test here should issue the same VNIC attribute read twice with buffers at different addresses and get matching results, then change one value and get a different one.